In ASan or TSan builds, the helper that opens a port with too little address space for a thread is still compiled, even though the test that would use it does not run under sanitizers. That leaves a dead, probably warned-about function. Sanitizer builds should compile cleanly, and normal builds should keep the test.

Right now `OpenWithoutRoomForAThread` is always compiled. `TARNWICK_SANITIZED` is defined only later, just before `NoThreadLeftFailsAtOpenAndLeaksNothing`, whose body switches on that macro. Under a sanitizer that test probably skips instead of calling the helper. The helper then stays defined but unreferenced, which likely draws an unused-function diagnostic and can fail a warnings-as-errors build. It is also odd to compile code that squeezes address space into a build whose runtime reserves large shadow regions.

I could mark the helper `[[maybe_unused]]`, but I prefer to leave it out of sanitized builds altogether. So I move the sanitizer check up to just before the helper, define `TARNWICK_SANITIZED` there, and put the helper in the `#else` branch. The macro is then already defined where the later test checks it.

I still need to confirm that every call to the helper in the test body sits in its non-sanitized branch. Otherwise sanitized builds would fail on an undeclared name. `NoDescriptorLeftFailsAtOpenAndLeaksNothing` does not depend on the macro. I need no new test, only a clean build both with and without a sanitizer.